Each run of the snapshot writer starts with a cold GPU device and recompiles every shader module and pipeline from scratch. That makes snapshots slower than they need to be. The writer should accept the program's cache folder so that compiled shader work from earlier runs is reused.

Right now write() checks that the output file doesn't exist, then calls gpu::Device::systemDefault() with no options. The device it gets has no disk cache, so every snapshot pays the full shader compilation and pipeline creation cost. The device layer now accepts DeviceOptions::cacheFolder. An empty path keeps nothing on disk, and a folder that can't be written only loses the speed-up. So all I need here is a cacheFolder parameter on write(), placed in a DeviceOptions and passed to systemDefault(options).

I'm taking the folder as a parameter rather than working it out inside the snapshot code. main prepares it once per process, and library code shouldn't decide on locations or touch the environment. The show path's frame sources take the same parameter. The header declaring write() and every caller, including tests, probably need updating to pass a folder or an empty path. A test should check that a second snapshot with the same folder reads its modules from disk, so shaderCompilationCount stays unchanged. It should also check that an empty folder still produces a correct snapshot.